When chunks are built from per-column records, every run of a column stream keeps its whole record alive until the merge decodes it. This holds a record's memory long after its events are read. A stream that is still whole and undecoded in the file should be decodable later without the record, so the record can be released early.

Today `ChunkWriter::flush_run` pushes a `StreamRun` that points at the record. It also adds `owner_` to `chunk.keep`, so the record stays alive until `fill_runs` decodes the column through `column_stream_into`. That method works on `streams_` and `decoded_` in the record, so nothing in the run can be decoded without the record itself. When the record reads from a file, a whole undecoded stream needs only a few things from the record: the file handle, the stream's file offset, its `StreamRange` and the compression code. `ColumnarRecord::stored_stream` can return exactly those.

On `PerColumnRecord` I add `stored_column(bank, column)`. It checks the column against `stream_table_`, returning nothing when the column is out of range. Otherwise it defers to `stored_stream` over that column's range and its `decoded_` cell. The result is empty when the section is held in memory or the stream is already decoded, and the caller then falls back to keeping the record.

Partial runs, meaning a nonzero start or a shorter length, must still go through the record. Tests should check two things. First, a whole stream read from a file decodes correctly after its record is dropped. Second, in-memory records and partial runs behave exactly as before.